Today the hash table gives the front end nothing about how full it is. Its pages are also only written when a search first touches them, so the first search after the table is made or resized runs slower than later ones. A size the machine has not got enough memory for could have the process killed. Searches should report "hashfull" per mille. A resized table, and the default table at session start, should be fully resident before the next search. A refused size should leave the table exactly as it was: same size, same entries, still resident.

At present, resize_hash_table allocates the table and leaves page filling to the system, so an unused part costs no memory. It refuses sizes outside HASH_MIN_MB..HASH_MAX_MB and keeps the previous table and its entries. clear_hash_table is a generation bump. Nothing reports how much of the table the current pass has filled. I want resize to write every page before it returns. For the default table, allocated before main, I want a separate hash_table_make_resident that the session calls after "uciok" and before reading the next command. The front end then gets "uciok" at once, and whatever it sends next, "readyok" included, waits until the table is ready. Resize should also refuse when the system says the memory is not available. Writing pages the machine lacks is worse than refusing.

For fullness I sample the first 1,000 slots. A slot counts as stored if its generation matches the current one, so a clear, which is only a generation bump, resets the count without touching the slots. hash_table_permille then reports slots stored in this pass. Slot 1 hit twice counts once. Key 1000 falls outside the sample, and a key of entries + 1 lands on slot 1 again. I also expose hash_table_resident_bytes so tests can check residency. The expected size is entries times sizeof(HashEntry) + 1, which probably means one tag byte per entry.

The tests should pin a few things. Permille is 0 after a clear, 500 after 500 distinct stores, and 501 after a repeat store, a store at 999 and a store at 1000. A later clear brings it back to 0. A 3 MB table should be fully resident. Refusals at 0 and at HASH_MAX_MB + 1 should keep its size, residency and a stored entry. After returning to default size and calling make_resident, the whole default table should be resident. Elsewhere, info lines gain hashfull, and "ucinewgame" and "Clear Hash" clear the table.